When a spectrum is read from a suite record whose energy coefficients are all zero, it still gets a calibration, and that calibration maps every channel to zero energy. Such a spectrum should count as uncalibrated, so that later display and conversion do not treat the zeros as real energies.

fromSuiteRecord always builds s.calibration from energyA, energyB and energyC, whatever their values. A record that was never calibrated probably stores zeros there. The result is a Calibration that turns every channel into zero energy, and the rest of the code cannot tell it apart from a real one. I want the optional calibration set only when at least one coefficient is nonzero. I could instead add an "is meaningful" check on Calibration and apply it everywhere a calibration is used. But the all-zero case is a feature of this record format, so the reader is the right place to handle it, in the same way start is set only when isValid passes. A partial set, such as offset zero with a nonzero gain, must still load.

On the writing side, a spectrum with no calibration now needs handling. The record format has slots for the coefficients, so something still gets written there. Exporting in that format should add a note to the prepare step's notes saying the spectrum has no calibration and the record's default calibration is written. I should check what default the writer actually puts in those slots. Tests should pin down three things: all zeros read back as no calibration, a single nonzero coefficient keeps the calibration, and the note appears when exporting an uncalibrated spectrum.